The basket script builds its JavaScript string literals with its own escaping loop, separate from the shared JS-string escaping used elsewhere. The two rules can drift apart, and the same text then comes out differently in different places. ScriptString should follow the shared escaping. It must still keep braces from the shop's texts out of the cart template, because that template is expanded for placeholders after the data is filled in.

Right now ScriptString walks the text one character at a time. It escapes backslash, both quote kinds, \n, \r and \t. It turns control characters, 0x7F, <, >, &, braces and U+2028/U+2029 into \uXXXX sequences. The only part specific to the basket is the braces. The cart template goes through page expansion after the data is in, so a shop text such as "{SHOP_NAME}" would otherwise become a placeholder. Everything else is general JS-in-HTML escaping, and I would rather it live in one place. So I call EscapeJsString from core/htmlescape.h, then replace { with \u007b and } with \u007d. Because that replacement runs afterwards, the shared escaper probably never emits braces itself, but I should check that it leaves them alone.

The visible output changes. The shared escaper writes < as \x3C and leaves > as it is, so "</script>" becomes \x3C/script>. The tests that expected \u003c...\u003e need new expected strings: the script-tag row, the Hermes shipping-method line, and the FillBasketTemplate case. The tests should still check quotes, backslashes, CR/LF, U+2028/U+2029, and that braces come out as \u007b and \u007d.